Several of the main-sheet test files each carry their own copy of the same scaffolding: a fixture that opens the sheet in a private temporary folder with a card folder inside it, a settings-file message sink that fails the test on any message, a factory-settings helper, and small readers and encoders for file bytes. The copies have already drifted in names (click versus clickButton, NoMessages versus NoFileMessages) and in what they offer. This scaffolding should live in one shared place the test files include, so that fixing or extending it means changing it once and the tests read the same way everywhere.

The time-lapse and switch-on date tests define their own SheetRun. It saves the current folder and switches into a QTemporaryDir, because the sheet writes carriers2.dat into the current folder. It makes a "card" subfolder and points localPath and cardPath at Kestra.cfg in each. It writes and reads settings files through a NoFileMessages sink that QFAILs on any message, opens a CKestraSheet, and offers clickButton, clickTab, find and click. Beside it sit a local factory() and momentIn and chooseSeconds, which only these tests use. Another test file has a near-identical SheetRun with a shift-and-ctrl constructor argument, a NoMessages sink, readFile, encoded and factory. A third has CurrentFolder, fileBytes and encoded. These are the same ideas under different names.

I want to collect the common part into one shared test header that each file includes instead of kestra_sheet.h, fake_platform.h, file_paths.h, scripted_messages.h and settings_file.h. That header takes the folder-owning sheet run, the quiet message sink, the factory settings helper, the whole-file byte reader and the settings-to-bytes encoder. Each file then keeps only what is its own. Here that is momentIn, which turns a written file into a LoadMoment, and chooseSeconds, which picks an entry in the Time Lapse tab's secondsList.

I could move momentIn and chooseSeconds into the shared fixture as well. However, they are about this file's subject, and the fixture would slowly gather every test's helpers. Subclassing the shared SheetRun as a small TimingRun keeps the shared part generic and leaves these two next to the tests that read them. A free function per helper would also work, but the tests already read naturally as run.something(), and a subclass keeps that. The other file calls click(StandardButton) where this file calls clickButton. So the shared fixture should use the clickButton name, and its click(name) should stay for clicking a named child button.

There are a few details I have to get right. momentIn becomes const, which means the shared read must be callable on a const run. The destructor must still reset the sheet before restoring the previous current folder, so nothing is written into the wrong place during teardown. The shared sink must still fail the test on any file message, or a quiet write error would pass unnoticed. The shift-and-ctrl option from the other file's fixture probably needs to survive in the shared constructor, and I should look at whether any test uses it. find should keep calling qFatal on a missing control, so a renamed widget stops the run clearly.

Every call site in this file that builds a SheetRun changes to TimingRun, and every call to factory() changes to the shared factorySettings(). In the other two files, factory, readFile and fileBytes, and encoded map onto factorySettings, readFileBytes and settingsFileBytes. Their own local fixture and helpers go away. writeBytes stays local where it is used. The test build has to include the new header, and the helpers need a home in a compiled unit or need to be inline.

No new test is needed, because behaviour should not change. What pins this down is that the existing tests still pass unchanged in meaning. The switch-on moment written to the local and card files for each Change Date/Time choice must stay the same. So must the short time lapse then Triggers tab with and without disarming, OK on the Time Lapse tab still asking about the triggers, and the burst-off case. In the other files, the byte-for-byte comparisons of local and card copies also still have to hold.